Every routine tool repeats the same startup, mask-normalising, selection and connection-lost boilerplate, and each copy behaves slightly differently. The routine-listing helper is one of these copies. It should use the same shared run path as the other tools. Its behaviour must not change: the mask still defaults to *.INT, the entries are still printed one per line after the server is disconnected, and the exit status is still success.

Today listRoutines receives a CommandLine and a usage string. It calls startTool and sets the "mask" variable from the first positional argument, falling back to "*.INT". It then executes kNormaliseMaskLine, collects the group-read output into a StringSet through the selection line, and calls exitIfConnectionLost after each step. Finally it disconnects and writes each entry followed by a newline. The other tools (kill, export, compile) are being moved onto shared helpers: runTool with a Tool description, and selectByMask for the set-variable, normalise and collect steps. I will move this one too, so it no longer carries its own copy of that sequence.

The public entry becomes runRoutineListing, which takes argc and argv. Its callers probably have to change from building a CommandLine to passing argv straight through, and that needs a look. listRoutines becomes internal and takes only the mask and the selection line. The *.INT default moves into Tool.defaultArgument. I assume runTool and selectByMask now handle lost connections, so the explicit exitIfConnectionLost calls go; it is worth confirming that. The output is still written after disconnectServer, and I'll note that in a comment. A test should confirm that the *.INT default applies when no mask is given, that entries are sorted and newline-terminated, and that the status is kStatusOk.